The control test fixtures (Button, Edit, UpDown and others) each repeat the same setup in SetUp: they register the standard controls, create a top window and start watching it, then list every message to ignore one call at a time or in a loop. This boilerplate is noisy and easy to get subtly wrong. I want each fixture's setup to read as short, declarative intent.

Right now Button::SetUp calls register_standard_controls, then make_top, then recorder().watch on the result. After that it makes a dozen separate recorder().ignore calls for messages like WM_PARENTNOTIFY, WM_CTLCOLORBTN and WM_STYLECHANGED. Edit and UpDown repeat the same three-step parent setup and use a for loop over an initializer list instead. I plan to move that three-step sequence into a PlatformTest helper, make_control_parent, which returns the watched top window. That helper needs the Controls header included in the fixture base. I'll also give the recorder an ignore overload that takes an initializer list of message IDs.

A loop would also work, but it is what the other fixtures already do and it reads worse. With the new overload, MessageQueue, Input, WindowLifecycle and ScrollBar can drop their loops too. ScrollBar never calls watch on its top window, so it probably should not use the new helper, and I'll leave its registration as it is. The set of ignored messages must stay exactly the same, so recorded sequences don't shift. The existing tests should still pass unchanged, and that is the check here.